The code that reads a file's upload state back from the media database exists twice: once in the offload path, which returns only true or false, and once inside ztCahTool's write check, which skips the path-shape check and reports the database's return code. I want one shared reader both tools use, so they agree on validation and failure reporting.

Today readUploadState here checks that the relative name is exactly DB_DIR_NAME_LEN characters, a slash, then DB_FILE_NAME_LEN characters. It copies the two parts into a db_file_spec, calls dbGetContentInfo, masks upload_status with DB_UPLOAD_STATE_MASK and returns a bool. ztCahTool's stateRecorded does the same copy and mask inline, without the shape check, because it needs the actual return code for its error message. A bool cannot carry that code, so I am moving the reader into a shared header under tools/common that returns an int, with 0 meaning success. A malformed name should still fail there, with some non-zero value, rather than be copied blindly.

That means removing the declaration from this tool's header, dropping the now-unused cstring include here, and having recordOffloaded treat a zero return as a successful read. Its retry logic, including the check on databaseAnswers when the read fails, should behave as before. stateRecorded then keeps its own message but gets its code and state from the shared reader. A test should confirm that a well-formed name returns 0 with the masked state, that a misshapen name returns non-zero without touching the database, and that recordOffloaded still reports Yes once the state reads back as kOffloadedState.